Lines drawn through the device context support only copy, XOR and OR write modes. The Windows "invert the destination" mode is missing, so code that draws rubber-band or focus lines by inverting pixels gets the wrong result. Inverting should ignore the pen colour entirely.

At present the Rop2 enum knows only R2_XORPEN, R2_COPYPEN and R2_MERGEPEN. Lines go through two paths. The per-pixel Plot switches on m_rop and falls back to a plain copy of src. LineTo picks a QPainter composition mode and falls back to SourceOver. Any other ROP2 value, including the Windows value 6 for inverting, therefore just paints the pen colour. I'm adding R2_NOT = 6 to match the Windows numbering. Plot gets a case that inverts dst and forces alpha back to opaque, like the XOR case does. LineTo gets RasterOp_NotDestination. I'm handling it in both paths because dotted and solid lines probably go through different ones.

The test belongs in the DottedLinesAndWriteModes table. It uses a red pen on a blue background and expects the same inverted grey, 0xBF7F3F, for both expected colours. That pins down that neither the pen colour nor the background colour has any effect.